The editor window always reads and writes slot files in the process's working directory. That forces the slot tests to change the global current directory and share one scratch folder across all test functions. The tests should each get their own empty slot folder without touching the process-wide working directory.

Today MainWindow builds its SlotCommands over SlotStore("."), so every save and load uses the current working directory at the moment of the click. The window is about to take a std::filesystem::path for its slot folder, so the shared test base, EditorWindowTest, has to pass one in. I create a test::TemporaryDirectory in init() before constructing the window and pass its path. I hand it out through slotFolder() so that SlotPanelTest can look at the files. In cleanup() I reset the window first and then the folder, so nothing can still write into a directory that is being deleted. With that in place, SlotPanelTest can drop its initTestCase/cleanupTestCase setCurrent dance and its QTemporaryDir.

While I'm in the base class, I also move CreditsTest's private type() helper up as typeIntoCounter(). I make it QVERIFY that the Text1(box) line edit exists before typing, so a missing control fails cleanly rather than dereferencing null. The tests should pin down that save-then-load works for every slot, and that failures leave the shown password unchanged, all inside the per-test folder.